In the Manning's and critical-depth calculator windows, the window changes size on its own. It happens when the user picks another channel shape or switches the Manning tab for a different unknown. The captions are relabelled and the side-slope field is hidden or shown, and the layout then grows or shrinks. That is jarring, and it moves the fields and buttons under the cursor. The window should keep one stable size whatever shape or tab is chosen.

At present `ChannelTypeSelected` in FrmMannings calls `ApplyCaptions` and then toggles `lblM` and `txtM` with plain `setVisible`. A hidden widget gives up its space, so the grid shrinks when the U-shape is chosen. The caption column in both the inputs and results grids is also sized to whatever text it holds right now. A longer caption, such as "Diameter" or a different unknown per tab, widens the column, and the dialog resizes. I could fix the dialog's size, but that breaks with font or locale differences. Instead I want the layout itself to stay steady. The caption column should get a minimum width equal to the widest caption it could ever show. I measure that with the label owner's font metrics across every unknown and shape caption from `ManningCalculatorCaptions` in the window's units. The side-field pair should keep its place when hidden, using the size policy's retain-when-hidden flag.

Both pieces belong in the shared channel-calculator controls, because FrmCritical has the same problem. There I also need to include its fixed Manning-n and critical-slope captions. The units probably don't change while the window is open, since `units_` is taken at construction, but that still needs a look. The Manning test should show the window, record its size, switch tab and shape, process events, and check that the size is unchanged. It should also check the relabelled depth field on the flowrate tab. The critical test does the same on each shape change.